The accounting command-line tool can give journal, ledger, trial-balance and tax output, but it has no way to see how each account changes month by month over the year. Users want a `monthly FILE` command that writes a month-by-month trend table (each month's balance and change) as CSV. They also want `print monthly` to produce the same table on A4 landscape, and the usage text should describe both.

The usage text in kUsageText lists each subcommand, and kCommands maps each command name to a positional-argument count and a flag that says whether `--cutoff` style options are accepted. Right now there is no monthly report, so I need a new entry. A monthly trend covers the whole fiscal year by design. A cutoff option would cut off part of the table, so I am registering `monthly` with 1 argument and `false`, the same shape as `journal` and `check`, and not the shape `trial-balance` and `tax` use. The print report list in the usage text also has to name `monthly` and say it prints A4 landscape. Monthly columns are wide, and portrait would cramp twelve months of figures. I am keeping the Japanese wording and the column alignment the same as the existing entries.

The dispatch code that runs the report is elsewhere. I still need to check that it handles `monthly` for both the plain command and `print`, and that the CSV builder and the PDF layout exist. Tests should confirm three things. `monthly FILE` is accepted. `monthly` with zero arguments or two arguments is rejected. `monthly FILE --cutoff …` is rejected because options are not allowed. Tests should also check the CSV for a sample file: one row set per account, a balance and a change for each month, and correct handling of months with no entries.